The benchmarks only time sheets with no rules: the widest ranges and plain results. Sheets can now carry rules per type, such as required carrying or borrowing, result bounds, remainders, one-digit factors and blanks. A strict rule over a wide range leaves few qualifying questions. Nothing measures what these rules cost, so a slowdown in generation would go unnoticed. I want timings for the strictest rule of each type over the widest range. They should cover both a single question drawn for one type and a full 4×32767 sheet, so regressions in rule-restricted generation show up.

Today this benchmark file builds on `largestSheet()` and times the sheet going into the editor, as in `BM_SheetIntoEditor_4x32767`. None of its cases sets carry, remainder, result bounds, `oneDigitFactor` or `askFor`. Under those rules only a small share of the range qualifies. Picking questions at random and rejecting misses would be slowest exactly there, which is probably why qualifying questions are now drawn from a `QuestionPool`. That pool is untimed.

I want one settings helper that takes `largestSheet()` and tightens each type to its harshest case. Addition must carry with sums of at least 30000. Subtraction must borrow with a difference of at most 9. Multiplication takes a one-digit factor with no carrying. Division requires a remainder with a quotient up to 100. Every type gets `AskFor::Both`. The loop sets `askFor` on every entry of `settings.types`, probably Mix as well. That is harmless if Mix is not selected in `largestSheet()`, but I should check.

I split the timing in two. The first case builds one pool per type outside the timed loop and times only `pool.draw()`. The case is registered with `BENCHMARK_CAPTURE` per `QuestionType`, its operator found through `operatorOfType`, so each type reports under its own name. A single draw is tiny and noisy, so I run five repetitions and report only aggregates. The second case times `makeSheetText` on the whole restrictive sheet, which covers pool building, no-repeat handling and writing the text. I report items processed as 4 × 32767, matching the existing 4×32767 naming. Timing only the whole sheet would hide whether pool construction or drawing dominates. Timing only draws would miss construction, which is probably the expensive part.

This file also needs the pool header. The benchmarks assert nothing, so correctness stays with the tests. Those tests should confirm that each of these restrictive settings has a non-empty set of qualifying questions, since drawing from an empty pool would make the timing meaningless. They should also confirm that every drawn question meets its type's rules.